The borrower panel looks complete but does nothing. Picking a profile in the list does not show that borrower's name, phone numbers or loan count. The New, Edit and Delete Profile buttons are dead, and nothing tells the librarian when a borrower has many items out. The panel should show the picked borrower's details. It should allow editing or removing a profile only while that borrower has nothing on loan, and it should make a heavy loan count stand out. A librarian cannot manage borrowers at all until this works.

Today BorrowerPanel builds its widgets, but its handlers are empty stubs. filProfiles_Click, tmrBlinkItem_Timer, cmdNewProfile_Click, cmdEditProfile_Click and cmdDeleteProfile_Click do nothing, and the constructor never connects any signal to them. Nothing reacts, because the behaviour was never written. The new Borrowers module and the new and edit profile dialogs give me what I need: loadProfile, profileExists and deleteProfile, message builders such as unreadableMessage, onLoanMessage and removeQuestion, and the NewProfileDialog and EditProfileDialog windows with their window keys. So the work is mostly wiring plus the gating logic. I'll connect FolderList::picked, the timer's timeout and the three buttons' clicked signals in the constructor. cmdItemList belongs to the lending work's window, and the main window should connect it, so I leave it alone here.

On a pick, I read the selected file name and return if it is empty. Then I load the record. If the load fails, the file has gone away or been damaged since the list was read, so I show the unreadable message and leave the panel untouched rather than half-filling it. Otherwise I fill the four value labels and gate on the loan count. I'll keep three independent checks in sequence: zero, above zero, and six or more. I won't fold them into an else-if chain. With independent checks, a count of six or more first passes the above-zero gate, which stops the blink, and then its own gate starts it. That gives a fresh start, though not in a known phase, since m_blinkPhase is not reset when the blink stops. A negative count can only come from a damaged folder, and it passes none of the gates, so the controls stay as they were. I'm dereferencing loanCountValue() directly, which probably relies on a successful read guaranteeing a numeric count; I should confirm that in the record code. The menu actions come from MainMenus and may be null, so a small enable helper checks each one before touching it.

The blink toggles m_blinkPhase and applies text and back colours from the context's BlinkColours to lblProfileTotalLoan's palette. stopBlink stops the timer and sets black text on back[0], whichever phase the blink was in. I call the timer handler once right before starting the timer so the highlight appears at once instead of after kBlinkInterval.

Edit needs care. If an edit dialog is already open, I bring it forward unchanged, still showing the borrower it was opened for. Otherwise I reload the file rather than trusting the labels. If the count is no longer zero, I show onLoanMessage and open nothing, because a dialog that can never save would waste the librarian's typing. The factory lambda captures profileId and read by reference. That is fine only if showWindow calls it before returning, which is probably so but worth a check.

Delete first checks that the profile still exists, then asks removeQuestion and stops on anything but Yes. If deleteProfile fails, I show the failure message with its result. On success, the return panel's profile list is now stale too, so I reread filProfilesReturn, clear the values, report the removal, reread our own list and clear the selection so nothing appears picked next to empty details.

Tests should cover gating at loan counts 0, 1, 5 and 6, with the blink running only at 6. They should check that a negative count changes no controls and that an unreadable pick leaves the labels as they were. For edit, they should cover an already open dialog being reused, and a file whose count changed after it was shown. For delete, they should check that answering No leaves the file in place, and that a missing profile gets its message before any question is asked.